The message and loading modules reach directly into the app layer. They read the tic clock struct, the settings object and the platform log. That ties them to the whole application and makes them hard to reuse or test alone. They should depend only on a small core layer, while the clock and logging keep behaving as they do today.

Today the messages and loading code include app/ticclock.h, app/settings.h and platform/log.h. They read tic_clock.game_clock, settings.message_lines and ticclock_now(), and they log through kapl_log. I want them under core/ with no upward includes. So game_clock moves out of the TicClock struct into a plain global declared by core/tics.h. advance_frame then bumps that global rather than c.game_clock. The core modules get time and logging through core/sink.h: sink_now() and sink_logf().

For the sink to report the same time as the tic clock, ticclock_set_time_source calls set_clock_sink(ticclock_now). That covers both an injected test clock and the fallback to the platform clock when nullptr is passed. Startup probably goes through the same setter, but I need to check that it actually calls it, or the sink may have no clock at first.

Callers have to change too. request_setup_apply now reads game_clock. The test fixture sets game_clock = 100. The message line limit now comes from set_message_lines, so something at startup probably has to push settings.message_lines into it.

rider_profile_init no longer calls register_profile_settings, so startup must hand rider_profile_keys to the settings file itself. Tests should pin down three things: that advance_frame moves the global game_clock, that swapping the time source also moves sink_now(), and that message expiry still follows game_clock.